When a report PDF can't be written, the user just gets "could not write" with no reason given. The failure message should also say which file failed and why the system refused it. Separately, the command-line tool needs the report as PDF bytes in memory instead of a file at a path, so it can decide for itself where they go.

Right now WriteReportPdf draws the whole report into a QBuffer, so a failure never leaves half a file in place of an old one. Then it hands the bytes to WriteFileAtomically, and all the caller learns of the write is the ok bool in ReportOutcome. The drawing and the file writing are stuck together. So the CLI can only go through a path, and the dialog can't say why a write failed.

I'll split the drawing into ReportPdfBytes, which fills a QByteArray and returns the outcome. WriteReportPdf becomes a thin wrapper that returns early if drawing failed, then does the atomic write. For the failure text I add a std::string failure field to ReportOutcome and pass its address to WriteFileAtomically, which still needs a look to be sure it accepts and fills that out-parameter. I'd rather not have WriteReportPdf format its own message, because the file writer is the part that knows the system's reason.

FrmPrintList::Failed takes the reason as an extra argument and appends it on a new line only when it is non-empty. The CLI calls ReportPdfBytes directly and returns nullopt if it fails. A test should check that writing into a missing directory reports not ok with a non-empty failure, and that ReportPdfBytes gives non-empty PDF bytes.